When one save slot holds something that is not a readable save, the save and load windows mishandle it. The slot might hold an empty or foreign file, a folder, a broken or looping link, a pipe, a device, an oversized or unreadable file. The saves after it can drop out of the list, a new save may land on top of it, and opening it can hang. Such a slot should be listed as "(damaged)" and left untouched. The saves after it should still show and load, and choosing it should be refused in words without hanging. A failed write should also name the folder it could not write in.

Today `ReadSaveSlotTitle` checks `FileExists` and then calls `plat::fopen` on whatever has the slot's name. That check accepts a folder, a link to `/dev/zero` or a named pipe as readily as a real save. Opening a pipe for reading blocks until a writer shows up, and a device or a huge file can be read far past any sane size. Any read failure comes back as -1, the same answer as an empty slot. The windows probably build their lists by walking slots until a title cannot be read. If so, one bad slot 0 hides slots 1 and 2, and a new title is put into the first "free" slot, which is the damaged one. That would clobber whatever the player left there.

So I want a slot to have three states: empty, a save, or damaged. That is the `SlotContent` being added beside `ReadSaveSlotTitle`, with `DAMAGED_SLOT_TITLE` as the row text. The listing only stops at a truly empty slot. A damaged one gets a row, keeps its place, and is never chosen as the target for a new title. I could simply skip unreadable slots in the list, but then the player cannot see why a slot number is missing. Writing over them is worse, because a folder or a link is not ours to replace. The reads themselves go through a helper that opens only regular files no larger than `MAX_SAVE_FILE_SIZE`. That rules out pipes, devices and folders before any blocking read, and it bounds how much is read. The size constant needs a static check that the largest quest save and the workshop save both fit under it.

The edge cases are the kinds of thing that can sit at the slot path. These include an empty file, a folder, a dangling link, a link to itself, a foreign file of 100 bytes, and a real header cut at 130 bytes. There is also a FIFO, a link to `/dev/zero`, a real save stretched one byte past the limit, and a real save with mode 000. Tests run as root, and root reads a mode-000 file anyway. For that case I use `SetFileFaultHook` to refuse the open of `zd0.sav`, which is how a normal user would see it. I restore the permissions afterwards so the folder can be cleaned.

For each kind, the window test rebuilds the folder with a workshop save in slot 1 and a quest save in slot 2. It then checks that `ReadSaveSlotContent(0)` reports damaged with the damaged title, and that the save window lists "(damaged)", "ONE", "TWO". Typing NEW saves into slot 3 with no box shown. The load window lists all four rows. Choosing row 0 closes the window and shows one box containing "cannot be loaded", with the workshop screen still there and enabled. Choosing row 2 loads the quest. To prove slot 0 is never touched, a `Describe` helper records its kind, its link target or its bytes before and after. For oversized files it records only the size, so the test never reads megabytes. The test needs `<filesystem>`, `mkfifo` from `<sys/stat.h>`, `std::function` for the table of kinds, and `WriteBytes`.

I also want the failed-write box to say where the write failed. The existing test for a failed write should pin the exact text: "The game could not be saved." followed by a new line and "Cannot write in " and the save folder. That way a user can see which folder to fix.

Elsewhere, the slot code's reading paths, including the load check, need to move to the bounded open. The window code needs a look wherever it walks slots or picks the next free one, so that damaged slots are listed and skipped for writing. The load path must refuse a damaged slot with a message and not destroy the screen.